Tabbing through the author header gives no sign when the merge suggestion button has keyboard focus. Its capsule looks exactly the same focused or not, so a keyboard user cannot tell where they are. The button should show a clear accent-coloured focus ring without changing its size. Tests also need a reliable moment after the header finishes rebuilding.

The merge button in AuthorHeader::makeMergeButton is styled with a stylesheet that sets `border: none` and `padding: 4px 10px`. That stylesheet replaces the native focus frame, and there is no :focus rule, so focusing the button changes no pixels. I want a 2px border that is transparent by default and turns the accent colour under QToolButton:focus. To keep the capsule the same size, I cut the padding by the border width, to 2px 8px. Then the ring sits in room the border already holds and nothing shifts when focus moves. I could try restoring the style's own focus rect, but with a stylesheet in use it probably would not draw, and it would not match the rounded accent capsule.

A test walks the Tab chain and requires each stop to change a visible number of pixels when it loses focus. The header rebuilds asynchronously, so AuthorHeader::rebuild should emit a rebuilt() signal once the content is shown. A test can wait on that signal before grabbing.